The source isn't laid out consistently. Long string concatenations and signatures are wrapped at different widths from file to file. That makes the code harder to read and leaves diffs full of formatting noise. The whole tree should follow one formatting style with a single line width, with no change in behaviour.

In write_viewer, the markup for the pre element with id t puts its data-docs attribute on one line that mixes a literal with a call to std::to_string(corpus.document_count()). That doesn't match how the reformatted code elsewhere breaks concatenations. The other files get the same treatment. Signatures like plan_lists and write_start_page are being joined onto one longer line, and long string-building expressions are being rewrapped at operator boundaries. So this is a whole-tree reformat to one style and width, probably driven by the formatter configuration, not hand edits.

For this file, I split the concatenation so the literal, the to_string call and the closing literal each sit on their own line. The output must stay byte-identical. Adjacent string literals still concatenate, and the attribute value is still emitted unquoted right after "data-docs=". No test needs to change. The existing site tests, such as the check that page.htm contains no "alert", should keep passing unchanged, but that alone does not confirm the output is the same.